In the URLSession download test that checks a file cut short by the file size limit, the size constants are written as plain int products: 256 * 1024 and 64 * 1024. The products are worked out in int and only then widened, which static analysis and compiler warnings flag as a possible overflow. Write these sizes so the arithmetic happens in the destination type, without changing the values.

Today the test sets kBody, a std::size_t, to 256 * 1024, and sets small.rlim_cur, an rlim_t, to 64 * 1024. Both products are computed in int and then converted. The values are small enough that nothing actually overflows. Still, the pattern of multiplying in int and then widening is exactly what overflow and implicit-widening checks complain about, and it makes the test noisy under stricter warning settings. I want each value built in its own type from the start, so I use std::size_t{256} << 10 and rlim_t{64} << 10. I pick a shift by 10 rather than a cast on one operand because it states "kibibytes" directly and starts from a typed literal, so no int intermediate is ever formed.

The values stay 262144 and 65536, so the test's behaviour is unchanged. The reply body still exceeds the file size limit, and the truncated-download failure path is exercised as before. No other code needs to change for this. It is probably worth checking whether the same int-product pattern appears elsewhere in the test file.